In the linked recorder role, the dashboard shows the pair's response, phase and group delay readings only on the first chart page. Chart pages that the pair's readings could fill stay not-live until a trace finishes, and a recorder never finishes one. Pages the pair can draw should show its readings live.

Today isPageLive treats a chart page as live in three cases: it is chart 0, the reverb focus has a reverb report, or a finished trace's report matches the focus. A linked recorder runs no trace of its own, so the last case never holds for it. Its chart pages stay dead even though the snapshot carries a measured curve, latency and level curve. The dashboard is going to put a report built from the pair's readings in place of the missing one. So isPageLive needs one more case: when the snapshot shows pair readings and those readings draw this chart for the current focus, the page is live.

I'll take both helpers, showsPairReadings and pairReadingsDrawChart, from LinkedRoleView so there is one definition of which charts the pair draws. I don't want isPageLive to inspect the substituted reportJson, because that could mark pages live whose charts the readings can't draw. Pages the pair does not draw stay not-live, and the trend text explains why. Tests should check, for each focus, which recorder pages come up live and which stay dead. They should also check that a generator or a normal trace behaves exactly as before.